When saving the notes fails, the user's change exists only in memory until the session ends without a question, and only then is a copy written to the home folder, under a fresh free name each time. If the program crashes or is killed first, the change is lost. Repeated endings also leave a growing pile of copies. A failed save should keep a copy in the home folder at once, before the failure is reported, and the message should say where it is. There should be one copy per run, kept current while the change is pending, and removed once a save succeeds.

Today `keptWithoutAsking` describes the present behaviour. A failed save only raises the "Save Failed" box and leaves `SavePending()` true. `MainForm->KeepPendingChange()` then either saves to the data file or writes a copy into the home folder under a free name, and clears the pending flag. Calling it twice after two failures leaves both "Quillbox unsaved notes.dat" and "Quillbox unsaved notes-2.dat". The later successful save leaves both behind. So the user's work is only on disk once the session ends in an orderly way, and the home folder fills with stale copies.

I want the copy written at the moment of failure, before the message is shown, so that the message can name its path. That means every failing save in the run writes to home. The override of HOME therefore has to move from this one test into `init` and `cleanup`. Each test gets its own `QTemporaryDir`, and the old value is restored afterwards. Without that, `startWithPendingChange` would write into the real home folder of whoever runs the suite. I keep a `homeCopy()` helper for the fixed name "Quillbox unsaved notes.dat". I also record the failure box's text in `addNote` so tests can check that it mentions the copy.

There is one copy per run, not a free name per failure. A later failure rewrites the same file, so it always holds every pending note. A free name per failure would rebuild the clutter I am trying to remove. The other way would be to keep the write in `KeepPendingChange` and just reuse one name. That still leaves the work unprotected until the session ends, which is the real gap. With the copy already on disk, `KeepPendingChange` only needs to try the data file again and otherwise leave the existing copy alone. The pending flag now stays set after it, because the change is still not in the data file.

A save that later succeeds has to remove the copy. It also has to remove whatever the program keeps to remember which copy belongs to this run. That is probably a hidden file, so the final check lists the home folder with `QDir::Hidden` as well and expects it empty. For the exit prompt, the copy should exist exactly while the window stays open with the change pending. Whatever answer closes the window should leave no copy. I need to confirm that each closing path actually clears it, including the one that saves a copy elsewhere.

Things to watch: the failure message must be built after the copy is written, or its path cannot be quoted. The per-run copy must not collide with a copy left by an earlier run. I still need to look at how the name is chosen when a file of that name already exists from before. Tests now also rely on HOME being read each time, not cached at startup, and that needs checking in the save code.

The tests should pin down the following. After the first failure the copy holds just the first note. The second failure's message contains the copy's path. After `KeepPendingChange` the folder holds a single file with both notes and the change is still pending. After a successful save, three notes are in the data file and the home folder is empty, hidden files included. In the exit prompt rows, `QFileInfo::exists(homeCopy())` equals not closed.